The chart code and the planet placements each have their own way of turning a longitude into a sign number, and the two disagree, for example on negative angles. One shared definition is wanted so the drawn chart and the reported placements always name the same sign.

Today the chart's SignOf takes the absolute value of the longitude, floors it, reduces it modulo 360 and divides by 30, returning 1 for non-finite input. The planets module's signOf instead reduces with fmod, adds 360 to negatives, returns 1 for NaN, and turns a computed sign of 12 or more back into 1. Between 0 and 360 they agree, but a longitude of -10 comes out as Aries in the chart and Pisces in the placements. The planets module also reduces sidereal longitudes by hand, duplicating the same circle arithmetic.

I want one SignOf, alongside Reduce360, in an engine circle header. The chart header includes it, so callers of SignOf and SignName there keep working, and the planets code calls it in place of signOf. With that, the boundary table in this chart test (0, 29.9999999, 30, 359.9999999, 360, 389, 390) is testing engine code, not chart code, so it belongs with the shared function's tests. Those tests should also cover negative angles and NaN. Here I keep the SignName checks and the loop that compares SignOf with the sign the angle text names, since that check ties the chart to the text.